When a profile's remove rule ("delto") holds a value this version does not recognise, it is silently read as "recycle". Duplicates then go to the trash under a rule the user never chose, and saving rewrites the profile. An unknown rule should be kept as written and never acted on as recycle.

Right now `ProfileDocument::Load` keeps "delto" only if it is zip, move, permanent or hardlink. Anything else, including a later version's rule, becomes "recycle". The folder is kept only for move and zip, so a save loses both the rule and its folder. The readout path has the same fallback. I mean to keep the rule as written and fall back to "recycle" only when the attribute is empty. I'll key the folder on the negative instead: everything except recycle, permanent and hardlink keeps its folder, so an unknown rule goes back out on save unchanged. Mapping unknown rules to something "safe" like permanent would still be a guess.

Keeping the string has knock-on effects. The action offer needs an Unknown method that offers no removal command, and the button strip should say why. The existing test that expects "Shred" to read back as "recycle" now has to expect "Shred" itself. "YES" for deleteemptyfolder should still read as true.